The source layout is being reorganised. The remote-tree sources are to live in a directory called "remote" instead of "remotetree", and settings is to sit under "base". This test file's includes must follow the new locations so the tests still build. A clear module layout is easier to navigate.

This test pulls in remotefileinfo.h, remotefilestreeitem.h, remoteitemref.h and remotetree.h through the "remotetree/" prefix, and it includes settings.h with no prefix. Once those headers move to "remote/" and "base/", the old paths no longer resolve and the test stops compiling. I could leave the paths as they are and add the new directories to the include search path. That would hide the new structure and make it less clear which module each header belongs to, so I'm writing the prefixed paths directly. The include block stays sorted alphabetically, which puts "base/settings.h" at the top and the "remote/" headers before remotelistfixture.h.

Other files probably include the same headers through the old paths. The build files that list these sources and their include directories also need a look. No behaviour changes, so the existing tests are enough to show the change works, as long as they compile and still pass.